The editor panel's constructor builds every label, box and button by hand. The Latitude and Longitude frames are near-identical copies, and the two icon buttons of the column repeat the same setup. The O.K. handler also copies the whole "back to the list" sequence that Cancel already uses, adding only the scroll to the edited row. Any change to one copy can easily miss the other. I'd like this code tidied so each pattern is written once, with the same layout and behaviour as today. Shared test setup should move into common helpers.

Right now the editor is built with two small helpers: `etiquette` for labels and `boite` for line edits, with a default height of 345 twips. Everything else is created inline. Each push button is a `new QPushButton` followed by `platform::setTwipsGeometry`. The Save and Quit tool buttons each repeat four lines: text, standard icon, text-under-icon style and geometry. The Latitude and Longitude group boxes are the same block twice. The only differences are the title, the sign caption ("N/S" or "E/W"), the x position (120 or 2220) and which member pointers receive the frame and its three boxes.

QLabel, QLineEdit and QPushButton all have a constructor taking a caption and a parent. So a single template `controle<Controle>` can cover all three: it builds the widget and places it in twips. For a line edit, passing an empty QString is the same as passing no text. I'll replace the default height of 345 with a named constant, `HauteurBoite`, so the call sites state it explicitly. QToolButton has no caption-plus-parent constructor, so the template can't cover it. The two column buttons get their own `boutonImage` helper, which takes the caption and the `QStyle::StandardPixmap`. That helper takes the icon from `parent->style()` instead of the form's own `style()`. The parent here is `this`, so it is the same object.

For the coordinate frames, `cadreCoordonnee` takes the title, the sign caption, the parent and x. It returns the three line edits through reference parameters, so `LatDeg`/`LatMin`/`LatSig` and the longitude trio are still assigned exactly as before. All geometry numbers stay the same: the frame at y 1380, 1980 by 1095, the captions at y 300, the boxes at y 600 and x 150/750/1350.

The second duplication is in `BtonOK_Click`. It ends with the same steps as `retourListe`: hide the editor, show the list, re-enable the list buttons, reset `ModeNouveau`, and select row 0, column 0. It also calls `defiler(ligne)` after the list is shown, because the list only knows how many rows it displays once it is visible. I'll give `retourListe` an `int ligne` parameter, call `defiler(ligne)` at that same point, and have O.K. simply call `retourListe(ligne)`. Cancel still calls `retourListe()` with no argument, so the declaration in the header needs a default value. That also means Cancel will now scroll to that default row. I need to check what `defiler` does with the chosen default and pick a value that leaves Cancel's visible result acceptable. Any other caller of `retourListe` needs the same check.

Nothing outside this file should need to change for the widgets. The member pointers keep their names and types, and the captions stay identical. Tests that find buttons through `f.BtonSauve` and similar members keep working. Alongside this, the test files are moving their temporary-folder and station-file helpers into a shared helper header, and the message assertions into a single function. That is in the same spirit and independent of this file.

The existing window tests are the main check. Saving, inserting with its scroll, and the message boxes should behave exactly as before. One test should pin down that after O.K. on a new entry the list is visible, the edited row is scrolled into view, and the selection is back at row 0, column 0. Another should confirm that Cancel returns to the list with the buttons enabled and the same selection reset.